Writing firmware or a loader from a very large image file makes the tool try to take the whole file into memory before it notices the file is too big. Such a file should be refused by its size, with the usual "Image too big" message, and never loaded.

Right now ImageRead opens the file, stats it, and mallocs st_size bytes straight away. Only after that does it check the multiple-of-4 rule and compare the size with kMaxImageBytes. So a terabyte file asks for a terabyte of memory first. That either fails with DiagNoMem instead of the proper message, or it succeeds and commits a huge buffer for nothing. The fix is just to reorder: both size checks run before the allocation, and the malloc happens only for a size that passed. I prefer that to capping the allocation, because every refusal then takes the path that already writes the same message, closes the file and returns false.

For the test I make a sparse file with truncate to 1 << 40 bytes, so it takes no disk space. It is divisible by 4, so it reaches the too-big check. The test should pin the Error state and the exact text "Image too big: 1099511627776 bytes (at most 786420 bytes)".